The personal-folder commands (create, rename, delete and the like) need to work through the main window's host interface. Today it can report the personal folder names, but it cannot replace them, select a mail folder or newsgroup, count newsgroups, or focus the mail folder pane. Without that, the folder commands cannot be moved out of the window class or tested without it.

The MainHost interface exposes shownFolderName, personalFolders, reloadList and friends, but nothing that lets a command change the folder set or move the selection. Tmainform already has newsgroupCount and selectNewsgroup, but privately, as transfer::NewsHost overrides. So I'm declaring setPersonalFolders, selectMailFolder, selectNewsgroup, newsgroupCount and focusMailFolders as pure virtuals here and making the Tmainform versions public overrides that serve both interfaces. I'm not adding a second, differently named pair. setPersonalFolders refills folderbox and calls rebuildMailFolders. Writing "folders.lst" stays with the caller, so the window does no file I/O for this, and I say so in the comment.

selectNewsgroup now reloads only when m_listReady is set, matching selectMailFolder. Both set m_switchingFolder around the setCurrentRow calls so mailFolderChosen returns early. Each also clears the other pane's row to -1. Tests should check that selecting in one pane clears the other and triggers exactly one reload, and that a test host implements every new method.